When a line is scanned for keys, matching is done on a lower-cased copy of the whole line, but the value is cut out of the original line at the positions found in that copy. That is only right if lower-casing leaves every byte where it was, and it costs a full copy of every line in large files. Key matching should stay case-insensitive, and values should always be cut from the original text at the right place.

Right now `scanKeys` fills `low = lower(text)` for each line start. It finds every '=' in `low`, checks whether a lower-cased `key + "="` ends there, and then builds the value from `text.substr(0, at)` and `text.substr(eq + 1)`. The offsets come from one string and are applied to another. If `lower` ever changes the byte length of something in the line, such as non-ASCII text, the value is cut in the wrong place. Even when it does not, every line is copied only to compare a few bytes. I will drop `low` and compare straight against `text`. I will search `text` for '=' and, at each candidate `at`, fold only 'A'..'Z' byte by byte against the search string. The keys are ASCII, so this folding is enough. It also means every offset belongs to the string I slice.

Bounds stay as they are. The `eq + 1 < search.size()` guard makes sure `at` is not negative, and `at + search.size()` equals `eq + 1`, so the compare never reads past the line. The last byte of the search is '=', which matches `text[eq]`. Non-ASCII bytes are compared as they are. A key with non-ASCII letters would only match if `lower` leaves those bytes unchanged, and I should check that. The byte-order-mark strip and the first-occurrence rule are untouched. Tests should cover a mixed-case key, a value whose original case is kept, non-ASCII bytes before the key on the same line, two keys on one line, and a key that appears twice, where the first match wins.